Today, printing or previewing the report does everything while it paints. It loads the run and company info, picks the layout and works out the chart inside the paint call, and the screen's run state is not written back first. The wanted behaviour: a print or preview first writes the report figures back into the same run state the screen shows, then gathers everything the page needs once, then paints from that alone. The printed page must match the screen.

Right now printReport and CReportPreview::paint both hand the whole viewer::RunState to paintReport along with a parent QObject. OnPrint then does database work in the middle of drawing. It calls LoadRunInfo and LoadCompanyName, computes pageFamily from the channel count and sets the chart rectangle, all against the painter. That mixes loading with painting. It also means nothing writes the report figures back into the run state first. The run state itself is being regrouped into header, options, channels and so on, so these call sites have to read state.header.channelNum instead of state.channelNum.

I'll put the sequence in one small local helper that both entry points call: writeBackReportFigures on the state, then buildReportModel once with the parent, then paintReport from the model only. Repeating three calls in two places would let them drift apart. The test support file does the same sequence for the PDF path, so tests follow the real print command. Edge case: when the channel count gives no layout, the model carries no chart and no photo, and the page must still paint the no-layout sheet. A test should pin down that a PDF print and a recorded OnPrint from the same state give the same page. It should also check that the write-back happens before the model is built.